During a mini-game, the timer, counter and score texts are drawn in white inside a window that the game leaves open for them. Nothing is painted behind that window. As a result, the screen the game was started from shows through around the white figures, and they are hard to read. The texts should sit on a dark, opaque panel covering their area. Games should keep their moving pieces off that panel, so a bolt dropped at the top right does not end up over the timer.

Today MiniGameScreen::OnRender walks its three text entries (timer, counter, score). For each one that is shown and has a live widget, it calls Render at textOffset_ with the given matrix. Nothing is drawn beneath them. The games draw over the texts' area but leave a hole there, so whatever lies under the host, usually the screen the game was launched from, is visible around the white figures.

I'll fill the hole with one dark rectangle, and only when at least one text is actually drawn. That way a game showing no texts gets no stray panel. In the loop I'll skip hidden or missing widgets, draw the backing once before the first text that gets rendered, and then render the text. The backing is a private DrawTextDisplay. It sets the modelview from the matrix, sets a dark colour, draws a rect from kTextDisplayMin to kTextDisplayMax shifted by textOffset_, and restores white so later drawing is not tinted. The bounds live in the header as public constants beside the text Y positions, because the games need them too.

Drawing a separate panel per text would overlap and waste draw calls. One panel sized to the text column from above the upper line to below the lower one covers every layout. The games have to respect these bounds. The lock game should keep a dropped bolt below kTextDisplayMax.y when it is dropped near the top right. A test should check that a drop elsewhere at the top stays exactly where it landed, and that a drop under the timer keeps x while its top edge lands at or below kTextDisplayMax.y.